When a peer announces a transfer size in its answer (for example "OK|<size>"), the check against the allowed maximum is not exact at the edges. With small limits, a size equal to the limit can be refused or one just above it accepted. With the largest possible limit, a long digit string can wrap around instead of being rejected. The announced size should be accepted exactly when it lies between 1 and the limit, for any limit. Anything else should count as no usable size.

The parser, `announcedSize(answer, limit)`, reads the digits after the "OK|" prefix, matching the prefix in either case and ignoring anything after a further "|". It returns the size, or 0 when the answer gives no usable size. The problem is probably in how it guards against overflow while adding digits. An approximate guard, such as comparing against `limit / 10` before multiplying or comparing digit counts, behaves differently at each boundary. It can be too strict or too loose for small limits like 1, 9, 10 or 15, and a guard that multiplies first can overflow near `LLONG_MAX`.

I want the check to be exact for each digit. Before computing `value * 10 + d`, I reject when `value > (limit - d) / 10`. That never overflows for any non-negative limit, but it is not exact when d exceeds the limit, because `(limit - d) / 10` truncates toward zero. Parsing into a wider type does not help at `LLONG_MAX`, and `strtoll` saturates, reporting it only by setting errno to ERANGE. Leading zeros ("0001") should still parse. A size of 0 should count as unusable. A limit of 0 or a negative one should give 0 for any answer.

The test should sweep limits from 0 and 1 upward. It should cover exact-limit and one-past-limit pairs at 1, 9, 10 and 15, an exact-limit and an above-limit value at 5, and `kMaxMemoryDownload` with lowercase "ok" and a trailing name. It also needs `LLONG_MAX` itself, one past it, far past it, and a value one digit shorter. The test file needs `<climits>` for `LLONG_MAX`.